The full replace from the server still builds a list of every clocking in the snapshot before writing them to the store, so memory grows with the number of clockings. A big plant's snapshot can hold very many. The replace should keep memory flat, and still check every element before the first write and still write everything in one transaction.

Right now lireSnapshotFichier streams the saved body through RapidJSON's SAX reader. It does not build one document of the whole snapshot, but LecteurFlux still appends every accepted clocking to m_flux.pointages, and the full replace then hands that list to remplacerDepuisSync. That list is the cost. So I am declaring two things in this header. The first is an overload of lireSnapshotFichier that takes a callback and gives each accepted PointageLigne to it as the element ends. The second is lireSnapshotPourRemplacement, which returns the snapshot without the clocking rows and sets Snapshot::fluxPointages. That holds the count, the worker ids, and the hashes of ids seen more than once, plus a relire closure that reads the file again. I prefer this over streaming straight into the store, because the rules still need the duplicate and worker checks before anything is written. The first pass does that checking, and the second pass, inside the transaction, only writes.

Edge cases. A snapshot with no pointages member must still leave it out of membres. A hash collision must be resolved by an exact id check, never turned into a refusal. The file has to stay until the replace ends, so the caller now deletes it afterwards, even when the replace fails. The store code that consumes fluxPointages still needs a look. Tests should check three things: the callback yields the same lines in the same order as the list reading, refusals match between the two readings, and relire throws if the file changed between the two passes.